In the work-time menu, the entry "Wprowadzanie nieobecności (analit. składników)" does nothing useful. It only reports that the feature is missing. Users need to be able to record and correct employee absences from that menu, just as they already can for calendars and work time.

Right now the Qrm3 menu wires the absence-entry item to Missing(rt). Every other item except Koniec calls a real handler: Qrm32, Qrm33, Qrm35, Qrm36, Qrm37. The absence entry dialog now has a home in worktime/absence_entry_dialog.h. The time-entry dialog already uses it through QrmRnb on F9, and it reloads the computed codes after that call. So the menu side only needs to include that header and call the standalone entry point, Qrm34(rt), in place of Missing.

I keep the menu item's text and its position unchanged, so keyboard habits stay the same. The remaining work lives in other files: the dialog itself, the shared code-pick dictionary, and the extracted scheduled-minutes calculation. Those should be probably checked for consistency with this menu entry. A test should confirm that picking this item opens the absence entry dialog rather than the "missing" message. It should also confirm that Koniec still ends the menu.